When a VPN login is refused (for example, wrong credentials), the client reports it as an unknown failure or a stopped service rather than a login failure. NetworkManager loses the plugin's reason, so users cannot tell that they need to fix their credentials. The client should report a refused login as a login failure.

Today VpnSession::onVpnState passes NetworkManager's VpnStateChanged reason straight through. When a plugin refuses a login, NetworkManager passes that on as ReasonUnknown or ReasonServiceStopped, so vpnResult turns it into a vague result. The plugin does say why on its own Failure signal on the VPN.Plugin interface, which the session does not listen to at all. I'll subscribe to that signal in the constructor. I'll keep only the first failure per attempt, and only while an active connection exists. I'll reset it to a "none" value in start. When vpnOutcome says the attempt Ended, I'll pass the reason through a small pure function declared in the header.

That function maps ReasonUnknown, ReasonNone or ReasonServiceStopped to ReasonLoginFailed only when the plugin's failure equals the login-failed code, 0. I'm using 0xffffffff to mean no failure, because 0 is itself a real failure value. Specific reasons from NetworkManager always win over the plugin's. Because the function is pure, tests can pin it down without D-Bus. They should cover each vague reason with login-failed and with no failure, a specific reason with login-failed left unchanged, and some other plugin failure code left unchanged.